After writing a job file from the drawing, the program reports how many contours went in and how many were left out, but not how many parts the job file holds. Users want that part count. A top-level contour whose cut order writes nothing should not count as a part.

Today SVG::FINAL1 loops over the top-level contours, those with parent == -1. For each one it emits a BEGINPART/PART_DATA block, walks the cut_order items plus the contour's own index, and bumps contours_written for each contour it actually writes. It resets contours_written and contours_left_out at the start, but nothing tracks parts. I add a parts_written counter and reset it next to the others. I count a part only when the contour count grew inside that block, by saving contours_written before the inner loop and comparing after it. Counting every BEGINPART instead would include parts whose items were all skipped as invalid or already written. The block is still emitted in that case; I only leave it out of the count.

The DXF side needs the same field and a reset in first_passA. Whatever shows the summary probably needs updating to display the count, which I still need to check. A test should build nested contours where one top-level part writes nothing. It should check that parts_written counts only the non-empty parts, and that it goes back to zero on the next run.